The student editor has two display problems. First, when a pupil has no status, the status list shows the grey word "قبول", which reads as though a status has been chosen. An unchosen status should show as empty. Second, a national code is ten digits, but it is stored as a number, so any leading zeros are lost. A code typed as 0071234567 comes back as 71234567. When a pupil is loaded, the national code should be shown with its leading zeros, as it was typed. The tests should cover both cases.

The editor builds the status combo box with no current index and a placeholder text of "قبول". The shared word is misleading. Someone looking at a pupil with no status sees something that looks like an accepted result, when nothing was entered. I will set the placeholder to an empty string, not just drop the call, so the intent stays explicit. I will also add a short comment explaining why. The EditorControls test currently expects the placeholder "قبول". It needs to expect both an empty placeholder and empty currentText while the index is -1.

For the national code, loadStudent passes column 4 through the generic text() helper, which returns the stored value's string form. Because the column holds a number, the leading zeros are already gone when the value is read. Widening the column type would touch the schema and existing data, so I will restore the zeros when the value is loaded. That needs a separate helper from text(). It left-pads with '0' to ten characters, but only when the string is non-empty, shorter than ten, and made of ASCII digits only. Otherwise it returns the string unchanged. This leaves some cases alone: null stays empty, an already full or longer value is untouched, and anything with Persian digits or other characters is kept as it is. The ASCII check matters because QChar::isDigit also accepts non-Latin digits, and padding a mix of zeros and Persian digits would look wrong. The save path probably also needs a look, to confirm a padded code round-trips back to the same number.

The ShowingLoadsTheFirstPupilAndClass test should store NationalCode = 71234567 on the first pupil. It should then check that the NationalCode line edit shows "0071234567", next to the existing checks on the other fields.